Config, LiveSettings, Messages, Prompter and the hashing and check helpers sit inside the app core and share the app namespace. Anything else that needs configuration must depend on the app layer to get them. They should be their own component, with their own include path and namespace. The app code and the tests should use them from there, and behaviour should not change.

Today the login logic includes "app/core/Config.h", "app/core/LiveSettings.h" and "app/core/Prompter.h". It names Config, Messages, Prompter and ProductHash without qualification because they live in tarsyn::app. SettingsGate and LoginLogic::confirm use them that way, and so do the settings logic and the shell, while the test fixture names them with app:: qualification. Once these types move into a separate config namespace and directory, every unqualified use in app code stops resolving. I could add a using-directive or namespace aliases in app. I prefer explicit config:: qualification, because it keeps the dependency visible at each signature and avoids silently pulling the whole namespace into app.

In AccessLevel.h the forward declarations have to move into a tarsyn::config block, or they would declare new, unrelated app types that conflict with the real ones. The member references and constructor signatures change to config::Config, config::Messages and config::Prompter. In the .cpp, ProductHash becomes config::ProductHash, and the shell needs config::CheckValue. The hash text comparison and the super-before-ordinary order stay as they are. Tests need the same renames: ShellFixture's members, IniEntry and hashOf. The existing login and settings tests should pass unchanged and confirm that behaviour holds. The build files probably need a look so the new directory is on the include path.